There are two separate stderr-capturing helpers, one for the log fuzzer and one for the unit tests. They do the same job with slightly different interfaces, so fixes to one never reach the other. I want a single shared capture that both the fuzzer and the tests use.

Today the test support header declares `quillon::test::StderrCapture`. It saves `STDERR_FILENO` with `dup`, points it at a file in a `ScratchFolder`, reports `ADD_FAILURE` if redirection fails, and gives the text back through `take()`, which restores the descriptor first. The fuzzer has its own `quillon::fuzz::StderrCapture`, which exposes `text()`. I plan to keep one class in `quillon::test`, in its own header under the test support folder, and delete the fuzz copy. The fuzz harness and the fuzz-side capture test then name `test::StderrCapture`. The old support header includes the new one so existing test includes keep compiling. Its declaration and the `.cpp` bodies go away.

The shared class probably must not pull in gtest, because the fuzzer likely does not link it. The failure reporting needs a look. Any callers of `take()` also need checking against the surviving interface. The existing test should keep pinning three things: both stdio and raw `write` output are captured, the original stderr inode is given back afterwards, and a fresh capture starts empty.